The unpack command's command-line options are declared outside the file that implements the command, apart from the code that uses them. Each command should declare its own arguments next to its run function, as is also being done for init, check, build and preview. Adding or changing a command should then touch one place, with the same behaviour and defaults as now.

Today this file holds only run_unpack, which takes the skin path, the images folder and an output folder and prints how many images it wrote. The parsing of its arguments lives elsewhere, probably in the program's main dispatcher. I want the unpack subcommand registered from here, through a function that takes the CLI::App and a std::function<int()> slot for the chosen action, and that matches the other commands. CLI11 binds options to storage by reference, and that storage has to outlive this function. So I hold the arguments in a shared_ptr'd struct that both lambdas capture. The callback only records which action to run, so the actual work starts after parsing, not inside it.

The defaults have to stay what users see now: folder "." and output "skin-unpacked". SKIN is required, and DIR is checked with existing_folder. The shared helpers add_path and existing_folder come from command_line.h. The old registration in main probably needs removing and the header declaration adding. Tests should cover that "unpack x.skn" fills in the defaults, that a missing SKIN is rejected, and that -o overrides the output.